Data files exported by an ALV correlator cannot be loaded today. The reader treats every input as a plain text file. Users want these correlator files accepted, either detected automatically or chosen explicitly through the format option, so their measurements open without manual conversion.

Right now ReadDataFile rejects inputs larger than int's maximum and strips a UTF-8 byte-order mark. After that, it hands everything to ReadTextFile no matter what options.format says, so a correlator export is parsed as generic text and probably fails or yields garbage. I want the dispatch to happen here, after the BOM removal, so that detection sees the real first line. If the user picks FormatChoice::Alv, the file goes to the ALV parser. Under FormatChoice::Auto, a sniff function decides, and the header comment will say this means a first line starting with "ALV-". Every other case keeps using ReadTextFile with the options.

The ALV path takes only the bytes, so the text options probably don't apply to it. That is worth checking in ReadOptions. The size check and BOM stripping still apply to both paths. The new AlvReader header has to provide LooksLikeAlvFile and ReadAlvFile.

Tests should pin down a few cases:
- Auto detects a file with a BOM followed by "ALV-".
- Auto still reads ordinary text as text.
- An explicit Alv choice forces the ALV parser.
- An explicit text choice bypasses sniffing even when the first line starts with "ALV-".
- Failures from the ALV parser report 1-based line numbers, as the header comment promises.